When a resguardo (CFE retention receipt) is built from its lines, each line's retention keeps only its code and amount. The rate and the base amount typed on the line should also be kept on the retention. Without them, the emitted document is incomplete.

In the ResguardoTest case ReferencesRetentionsAndTheReceiverOfTheCfe, the first line already yields one RetencPercep with CodRet "2183-001" and ValRetPerc 12.00. Nothing checks its Tasa or MntSujetoaRet, so if the builder drops them the test still passes. The line in this fixture carries a rate of 12 on a base of 100, so the retention should carry Tasa 12.00 and MntSujetoaRet 100.00. The code that maps resguardo lines into Retenciones_Percepciones probably needs to copy both fields from the line, and I still need to look at it. It also needs a look for which scale it uses.

For the test, I join both values into a single string, "12.00|100.00", so one failure message shows them side by side. The second line has no retention, and its zero-count check stays as it is.